The main-window exports code decides the web link caption and the product page URL by testing raw model numbers such as 11000, 0..19, 10000 and 20000. These decisions should follow the shared per-model traits the rest of the program uses. Then adding or renumbering a model does not leave these links out of step.

Today Web_Link_Caption returns the partner host only when the model equals 11000, and Product_Page_Url returns Partner_Home for 11000. For models 0..19, 10000 and 20000 it builds the maker's home URL with the sw_code query, and for anything else it returns an empty string. These literals duplicate knowledge that the device-models header now keeps in its traits table. Family_Of and Is_Partner_Edition already classify exactly those numbers, so the checks here can drift from the table.

I include the device-models header. I replace the 11000 tests with Is_Partner_Edition and the range test with Family_Of(model) != Model_Family::None. The families cover 0..19 plus 10000, 11000 and 20000, so the set is unchanged, and the partner check still comes first. Numbers that are no model, like -1, 20 or 10001, should still yield an empty URL and the maker's caption. A test could pin these outputs for each family and for a few non-models. Other files that still test raw model numbers need a look too.